In the change journal's refresh and rewrite routines, the local list being built is called plain "entries". That name sits right beside the member m_entries it is later moved into, and it probably matches an accessor on the class. This makes both routines harder to read, and it may draw shadowing warnings. Each local should get a name that says what it holds: the entries read cleanly before any damage, or the entries kept across a rewrite. Behaviour must not change.

In ChangeJournal::refresh, a local vector of JournalEntry is filled by calling readEntry in a loop until an entry fails to read or the bytes run out. Its size feeds the damaged() messages ("is too large; QOB keeps the %1 entries at its start" and "is damaged after %1 entries…"), and it is then moved into m_entries. ChangeJournal::rewrite builds a second vector of the same name from the kept pointers, after reversing them, and moves it into m_entries once the QSaveFile commits. Calling both locals "entries" says nothing about what they hold. It probably also shadows a member or accessor named entries, which is easy to misread. I am renaming them: in refresh, the name says these are the entries read intact before any damage. In rewrite, the name ties the vector to the kept list it mirrors. I am only renaming. I am not restructuring the functions, and the move into m_entries, m_readSize and m_wholeFile stay as they are.

The same kind of clash shows up in RomEditor::revertToOriginal. There a local reference called history, pointing at m_reading->history, probably hides a name with wider scope. I am renaming it too, and its uses in the canUndo and changes[done - 1] checks go with it. Nothing observable changes, so no new test is needed. The existing journal tests should still pass unchanged, including the counts in the damage messages and the entries left after a rewrite. A build with shadowing warnings turned on should no longer report these spots.